The renderer transforms every vertex through MatrixTransformPoint, but the function sits out of line in the matrix source file, so each vertex pays a call. Per-vertex projection should run without that overhead, and the point transform's results must not change.

MatrixTransformPoint lives in the matrix .cpp next to MatrixInverseRotateVector. It computes out = p * m with the translation in m[12..14], and it reads p's components into locals before writing out. The renderer's Project calls it once per vertex, so in the hot loop it costs a call, and the compiler also has to assume the callee might touch renderer state. I'm moving the body as-is into the header as an inline function, with a comment saying out must not be p and explaining why it is inline. The definition then has to leave this file, or it would be defined twice. Other per-vertex helpers, VectorDot and FixDiv, are probably getting the same treatment, and the renderer is probably copying its view parameters into locals.

I'm keeping the arithmetic identical: the same FixMul terms in the same order, plus the translation. That keeps results bit-exact. A test should compare transformed points against known values, including a non-zero translation, and should be written before and after the move.